An image sequence gives every frame its own picture in the raster's frame ring, even frames that name no file, and the ring has no memory cap. A long sequence at high resolution can demand enormous memory. The ring should hold only frames that actually name a file, with gaps still keeping the sequence's timing, and it should stay within a fixed memory budget per picture.

Today QiRaster knows only `frames` and `curFrame`. `showFrame(-1)` steps to `(curFrame + 1) % frames`, so every animation step has to be a ring frame of its own. The image-file renderer calls `setFrames(n)` with the client's count (trimmed only by `kMaxFrames` and trailing frames whose key is absent), so a sequence with gaps, or a very long one, holds one full picture per step. Simply capping `frames` would break timing, and copying pixels into repeat frames wastes exactly the memory at issue. Instead I give the raster a step list: step i shows ring frame `steps[i]`, and `showFrame(-1)` walks the steps when the list isn't empty. The renderer can then put only file-naming frames in the ring and map gaps onto the frame before them. An empty list keeps today's behaviour, and the engine probably needs to clear it before each render, which still needs a look.

For the budget I add a 1 GiB constant counted at 4 bytes a pixel, plus an overridable `frameBudget` member so tests can shrink it. `maxFrames()` must return at least 1, cope with zero or negative sizes, and clamp to unsigned. `setFrameSequence` parks `curStep` on the last step so the next advance shows step 0. A step pointing outside the ring is warned about and refused. A test should pin 291 frames at 1280×720, 1 for a one-byte budget, and a sequence {0,0,1,5} over two frames showing 0,0,1 and then wrapping to 0.